When an image holds bitmaps at several resolutions, such as a 1x and a 2x version of the same icon, drawing always uses the one with the most pixels. On a normal-density display the 2x bitmap gets scaled down, which looks softer than the 1x bitmap drawn at its own size and costs extra work. Drawing should use the smallest bitmap that still covers the pixels it lands on. It should fall back to the largest when none is big enough, and keep preferring vector representations as before.

Today `Image::drawInContext` calls `bestRepresentation()` with no information about the target. That function keeps a vector or handler rep when there is one, going by the header's description. Otherwise it ends up with the rep whose `pixelsWide() * pixelsHigh()` is largest. The choice never looks at the context transform or the destination size, so a 2x bitmap is chosen even for a 1x draw. This matters more now that decoded images can carry several bitmaps; the header says a drawing handler is archived rendered at 1x and 2x.

I'll give `bestRepresentation` an optional device-pixel size that defaults to none, so other callers still get the largest bitmap. When a size is given, a second pass swaps in any rep that covers both dimensions and has fewer pixels than the current pick. I floor the target so fractional sizes such as 31.9 accept a 31-pixel rep. If nothing covers the target, the largest bitmap stays. Whether a vector rep can be displaced by this pass depends on how the first loop handles vector reps, and that still needs a check. In `drawInContext` I estimate device pixels from the CTM: the scale on each axis is `hypot(m11, m12)` and `hypot(m21, m22)`, so rotation counts correctly. I take `abs` of the destination size so flipped rects work. When `from` selects only part of the image, I scale the estimate up by `size() / from`, guarding against an empty `from` and a zero image size.

Tests should pin these cases. An image with 16×16 and 32×32 reps drawn into a 16-point rect picks the 16×16 rep under identity and the 32×32 under a 2x scale. Drawing half the image via `from` pushes the choice up. A target larger than every rep picks the largest.